The large-calendar print test for the week and year views only checks that the PDF has the right page count, that the expected texts appear, and that the year page renders at a non-zero width. A printout whose event boxes had lost all their colour, or never drew at all, would still pass. The test should prove that the coloured event boxes actually reach the printed week and year pages, so that a regression in box painting is caught. Tidying the include order and the long assertion line alongside is welcome.

Right now WeekAndYearPrintInTimeWithTheirBoxes prints the week view and reads back the page count and text: the first word of the subject and "Wed 12 Mar". It prints the year view and checks for "Jan", "Dec" and "31", plus a rendered width above zero. The test's name promises "their boxes", yet nothing looks at the boxes. A width check only shows that the page rasterises. A year page with blank cells passes it just as well.

PdfPages already has countColor, but that matches one exact colour within 3 per channel. I don't want the test tied to a particular layer colour, since the sample calendar's layers and the colour mode may differ. A helper that counts "tinted" pixels fits better. It counts any pixel whose highest and lowest channels are more than 24 apart. That skips black text, grid lines and greys, including anti-aliasing, and catches every layer colour. I'll add it to PdfPages beside countColor, and it needs <algorithm> for the initializer-list max/min. One edge case: the occurrence colour used for the twelve-hour suffixes in the time column might not be grey, so the thresholds need to be well above anything that could add.

For thresholds, I'll require more than 1000 tinted pixels on the week page and more than 5000 on the year page. The year page holds many small boxes across twelve months, so it should clear a higher bar. Both numbers are loose floors, not exact counts, so small layout changes won't break them. While I'm in the file, I'll move SampleCalendar.h to the top of the includes and wrap the overlong subject assertion.